The test helper that builds synthetic CD images takes a struct called a "spec" that really describes the disc's layout: track lengths in sectors, the pregap, whether there is CD-Text, a byte-swapped .bin, a trailing data track and its copy flag, and the file name. "Spec" is vague and easy to confuse with a test spec or a format specification. Test authors should be able to tell from the type's name what it describes. All the CD input, grab and grab-window tests should use the clearer name, and the generated images and test behaviour should stay exactly the same.

Today the shared test header declares `TDiscSpec` and `MakeDisc(const fs::path& dir, const TDiscSpec& spec = {})`, which writes `<dir>/<name>.cue` and `<dir>/<name>.bin`. The struct holds `TrackSectors` (default `{317, 401, 233}`), `PregapSectors`, `CdText`, `ByteSwapped`, `DataSectors`, `DataCopyPermitted` and `Name`. `MakeDisc` reads each of those fields to emit the pregap silence, the TRACK/INDEX lines, optional TITLE/PERFORMER text, the byte-swapped PCM, and a MODE1/2352 data track with an optional `FLAGS DCP`. Nothing in it is a specification in any stronger sense. It is a plain description of how the image is laid out.

So the problem is only about naming. When someone reads `TDiscSpec spec; spec.DataSectors = 0;` in a test, "spec" could mean the expected result or a cue-sheet format rule as easily as the disc being built. I want to call the type `TDiscLayout` and the usual local variable `layout`, so that lines like `layout.ByteSwapped = swapped;` read as settings for the image's shape. I also want to rename the parameter inside `MakeDisc` and in its declaration, so the helper matches its callers.

I could keep `TDiscSpec` as an alias next to the new name so that callers can move over gradually. I won't do that. There are only a few callers, all of them tests, and two names for one struct would bring back the confusion the rename is meant to remove. A full rename in one step keeps things clean.

What has to change: the struct definition and the `MakeDisc` declaration in the header, along with its default argument `= {}`, which must stay so that `MakeDisc(dir)` still works. Then the `MakeDisc` definition, where each `spec.` field access becomes `layout.`. Then the CD input tests: the DCP data-track case, the CD-Text case, the bit-exact read loop, the position test, and the read-error test that constructs `TDiscSpec{}` inline. Then the grab tests: the track listing, the WAV grab and the MP3 case. Finally the Qt grab-window test, which refers to the type through the `cdtest::` namespace. Afterwards I should search the whole project for any remaining `TDiscSpec`. Other test files or helpers may use it too, and that still needs a check.

I need to watch a few small things. Variables already named `plain` keep their names; only their type changes. In the bit-exact read test the streamed failure messages print `spec.Name`, so they have to become `layout.Name`, or the build breaks. The `swapped ? "swapped" : "disc"` naming stays the same, so the file names and messages keep their current text. Field names stay as they are, so no cue text, sector count or byte ordering changes, and every generated .cue and .bin should come out byte-for-byte the same as before.

Since behaviour is meant to be unchanged, I don't need a new test. The pinning is already done by the existing suite. The bit-exact read and grab tests compare output against `disc.Tracks` and a reference read. The CD-Text tests check titles including the non-ASCII "Zweite Straße". The data-track tests check track counts. The read-error test truncates the .bin 1000 bytes past `disc.Starts[1] + 200` sectors. All of these should compile against the new name and pass unchanged. A remaining `TDiscSpec` anywhere would show up as a compile error, so a clean build of every test target is the main check.